Every place that prints a system message to the chat window reaches through the player data's PrintMessage hook and checks for it by hand. When that hook isn't wired, the messages quietly vanish. All of these system lines should go through one shared message-log path, so routing and fallback live in one place.

In CWorldMgr::CreateOwnCharacter the protection reminder is printed only when NeedsProtectionReminder(pd) holds and pd.Hooks.PrintMessage is set. It is called with the text first and the type second: GetMsg(838), 8. The same guarded hook call is repeated in many files. It appears in small helpers like PrintCombatLine, ShowRefusal and PrintDuelMessage, and in CPlayerData members such as ShowEquipError and NotifyLearnableSkills. Each copy carries its own null checks. I am moving all of them onto PrintText from shell/MessageLog.h. Its argument order is type first, then text.

I am not adding another local wrapper here. I am not keeping the hook check at each call site either, because the shared entry point should decide what happens when nothing is attached. So this site becomes PrintText(8, GetMsg(838)) behind the reminder check alone. I need to include MessageLog.h. I must take care to swap the arguments correctly.

I still need to check how PrintText behaves before the hook is set. A test should pin down that creating the own character when a reminder is needed produces one line of message 838 with type 8.